The module ABI's types and constants are scattered. HResult sits at global scope, the status codes and version live in a bare orv namespace, and the rest of the ABI (Guid, ops tables, ClassInstance and so on) sits mostly at global scope. The module entry file pulls everything in with a blanket using-directive. I want every ABI name under one project namespace, so that nothing leaks into the global namespace of hosts or tests that include these headers. The exported Dll* entry points must keep their current names and behavior.

Right now the ABI header declares HResult at global scope, puts kOk, kNoInterface, kVersion and friends in namespace orv, and closes that namespace before Guid and everything after it. The module entry file writes "using namespace orv;" and then defines its helpers (ClassForm, InterfaceQuery, FindCreateOp, WriteInterfaceRecord) in an anonymous namespace at global scope. On the non-Windows path it also defines the constructor and destructor hooks that register the module's resources. Anyone including the header gets HResult, Guid and the ops structs in their global namespace. I'm moving the whole ABI into orv::module.

In this file I wrap the helper anonymous namespace in orv::module, so the helpers sit beside the types they use. The exported functions, DllGetClassForm, DllGetClassInfo, DllCanUnloadNow and DllGetClassObject, stay outside any namespace, because their names are what the host looks up. They are marked ORV_EXPORT and ORV_CALL and are probably extern "C" through that macro, but that needs a look. After the helper namespace closes I add "using namespace orv::module;" so their bodies still compile unqualified. The POSIX StoreModuleInstance and ModuleUnloaded hooks also go into orv::module's anonymous namespace. Static constructor and destructor attributes don't care about namespace. DllMain stays global.

Elsewhere, the ORV_OBJECT_BASE_SLOTS macro has to fully qualify its types and functions, since it expands inside other namespaces. Callers such as the host, the actors code, the asset code and the tests need using-declarations. Spellings like orv::kOk become module::kOk or orv::module::kOk. Tests should confirm the exported symbol names are unchanged and that the existing host tests still load the module and query classes.